Pressing a key in an edit through the control command "set <Edit>.KeyDown <code>" does not work well from the command side. A value that is not a key code, such as "enter", should be refused with a clear reason and change nothing. A valid code such as 13 should press the key as a user would, so the edit's key handling (like the start page beeping on Enter in an empty edit) can be driven and tested end to end.

Today Edit::SetProperty handles "KeyDown" only when the origin is a user and the value parses as an integer from 0 to 255; otherwise it returns false with no reason. GetProperty has no case for "KeyDown", so it falls through to Control::GetProperty and probably reads as nothing. The control-command "set" path probably needs the property to read back, and it needs a reason string to put in its refusal, so a bad key gives either a misleading error or a bare failure. I will make "KeyDown" read as an empty string, since a key is pressed rather than kept. I will move the range check into an override of RejectUserValue that returns "a key is a virtual-key code from 0 to 255 (13 is Enter)". SetProperty then calls that override, so the command and the control share one rule. Once validated, std::stoi cannot fail on the value.

In the command tests I want to pin two things. First, "set StartWeb.KeyDown enter" is refused with that message and leaves state unchanged. Second, with StartWeb emptied, "set StartWeb.KeyDown 13" succeeds and, after pumping, the beep count rises by exactly one.